In arena levels (no road), scenery is sometimes scattered so that two pieces stand with a gap narrower than a kart. A kart that drives into such a cleft gets its nose wedged there. Arena scenery should always leave at least a kart's width, with some to spare, between neighbouring pieces. Track levels should keep the scenery they have today.

In `placeScenery`, `clearOfOthers` rejects a spot because of an already taken spot only when their distance is less than the two radii added together. So pieces may sit almost touching, leaving slivers no kart fits through. The roadside rows, placed for each section at `s.centre + s.flatLeft * lateral`, are stricter in one way and looser in another: they check only `clearOfTrack` and never look at other pieces. On a track that is fine, because karts keep to the road between those rows. In an arena (`params.road == "none"`) karts drive among the pieces, so a narrow cleft becomes a trap.

I'll set a passage distance that is non-zero only when the road is "none", and add it to the sum of radii in `clearOfOthers`. I'll also make the roadside placement call `clearOfOthers` with `r * scale`, but only when the passage is non-zero. That way track levels, and the random draws they make, stay exactly as they are. I choose a clearance of 3 m rather than the bare width of a kart. The radii only roughly describe each mesh's real footprint, and the check that enforces this measures distance between triangle edges near the ground, with a 2.5 m passage. That check should pin down that, in arena levels, every pair of free-standing pieces keeps at least the passage apart. The generous margin here should keep real footprints above that bound. Arenas will probably get somewhat fewer pieces.